The mutex ordering rules do not yet reflect what the menu actually does. A menu action opens an edit screen, and that screen reads the nav store and the AIS pool, so the menu lock is held while the edit, data and AIS locks are taken. The documented lock order and its tests need to allow that nesting, and to treat the reverse, taking the menu after an edit lock or an edit lock after the data lock, as an inversion that ends the process loudly.

Today the documented-order test unlocks RES_NAV_EDIT, RES_NAV_DATA, RES_STATIC_TRACK, RES_AIS_DATA, RES_NAV_DATA and RES_MENU in that sequence, so RES_MENU is only ever released last. Nothing pins down the menu being the outer lock around the edit screens. The real call path is menu, then edit, then store, then AIS, so the ranks in the lock table probably need a look, with RES_MENU placed before RES_NAV_EDIT and RES_NAV_EDIT before RES_NAV_DATA. I won't just relax the checker. The point of InversionEndsTheProcessLoudly is that a reversed pair dies, so I want the new order to be strict both ways.

In DocumentedOrderIsAccepted I'll add a clean sequence: RES_MENU, RES_NAV_EDIT, RES_NAV_DATA, RES_AIS_DATA. Each LockWait returns exactly 0, and the unlocks in reverse order also return exactly 0. That sequence doesn't nest a lock inside itself, so -lsMUTEX_NESTED isn't needed there. It has to run after the earlier loop has fully unlocked, so nothing is still held. In the inversion table I'll add {RES_NAV_EDIT, RES_MENU} and {RES_NAV_DATA, RES_NAV_EDIT} as death cases. Together these pin both the outer menu rank and the edit-before-data rank. The existing cases in that table are unchanged.